The every-field conversion test only checks inputs whose file ending matches what the file really contains. The one exception is M4A, which is renamed to input.mp4 by a special case tied to its kind. Nothing tests the case where the ending lies, such as an MP3 saved as .flac. Users do end up with misnamed files, and the converter should read the real contents and carry every tag across. The test should cover a misnamed input, and renaming an input should be something any row can ask for, not a quirk of the M4A row.

Today everyField builds each input under the in directory of a temporary folder, makes audio with the row's codec arguments, and tags it according to kind. Only when kind equals "m4a" does it rename the file to in/input.mp4 and convert that. Every other row converts the file under the name it was created with. The rename is tied to the M4A kind, and the reason is given only in a short comment saying the input keeps its name apart from its result's.

What I want to cover is a file whose ending does not match its contents. An MP3 tagged as ID3v2.4 but named misnamed.flac should still come out with all its fields. The current branch cannot express that. The rename depends on kind, and I need an MP3 kind together with a different name. Adding a second kind-specific branch would make the special cases pile up. So I'll make the rename a data column instead: a QString "renamed" that stays empty when the file keeps its name and otherwise holds the name it is converted under. The M4A row gets "input.mp4", which keeps the behaviour it has now. The new row is "j.mp3" with kind "mp3 2.4", no absent fields, and renamed "misnamed.flac". It is created and tagged as a real MP3 first and renamed only afterwards, so tagInput still sees the true ending.

Every existing row has to pass one more value, which is QString() for the ones that keep their names. The old comment about M4A goes, since the column itself now explains the rename. The test body fetches renamed, and if it is non-empty it renames input to in/ plus renamed and converts that path. Otherwise it converts input as before. I build the path from the same pieces in both places so the rename and the conversion cannot drift apart.

One edge case is whether the checks after conversion assume anything from the input's file name. I should look at how the output and the absent list are compared, but they seem to depend on kind and absent, not on the name. The misnamed row lists nothing as absent, because ID3v2.4 holds everything. The converter itself probably has to sniff the contents instead of trusting the ending, and I need to check that before expecting the row to pass. Related to this, the M4A facts helper is changing to read the audio stream's BitRate rather than the general OverallBitRate, because tags and covers add bytes of their own.

The test should pin down that a lying ending changes nothing. The misnamed MP3 has to survive with every field intact, just like the correctly named MP3 v2.4 row. The M4A row has to keep passing under its new, data-driven rename.